Every window and command shares one program-wide state object, and today it holds the radio image, software data, band limits, file path and title, and a set of "something changed" flags that other windows poll. Edits made in one window therefore show up elsewhere only when a poll catches them, and the configuration is tangled with UI settings. The configuration should live on its own, and changes to it should reach every view immediately.

Right now AppState carries everything. It holds the RadioImage, SoftwareData, the BandState with name/low/high/upperLimit, currentFilePath and fileTitle, and the modelChanged, languageChanged, channelDataChanged and gridDataChanged booleans. It also holds UI settings such as isEnglish, comPort, childWindowState, the window-open flags, saved passwords and selectedRow/selectedColumn. The channel edit window writes straight into m_state.image and raises channelDataChanged, and something polls on a 500 ms timer to reload the grid. Busy lock-out deliberately skipped the flag. That design makes every view guess when the data changed. I could keep AppState and add a signal to it, but it would still mix configuration with window bookkeeping.

Instead I'm moving the image, software data, band and file identity into Document, which emits channelsChanged and imageReplaced. I'm moving BandState into its own header, and I'm dropping the change flags from AppState. What remains is settings and cross-window state: language, port, window state, saved passwords and the selected channel. I'm giving selectedRow a comment, since the grid's shortcuts and the edit window act on it. Every consumer needs to change along with this. ChannelTableModel takes a Document and reanalyses only the changed rows, skipping its own commits. FormChannelEdit routes edits through editChannel and loses its timer. Test helpers load images into a Document with the right band, including the 520 MHz transmit-limit case. Tests should check that an edit made in one window updates the grid rows without any polling, and that an image replacement triggers a full reanalysis.